When a recording is opened in the dual player, nothing in the diagnostic output records which file was loaded. Diagnosing problems with front/rear pairing or pane layout is therefore guesswork. We want each recording open to leave a trace naming the requested path.

OpenRecording stops m_endSettleTimer and converts the QString path to a UTF-8 std::string. It then branches on IsRearFile: a non-rear file goes to LoadIntoPlayer on the front side, followed by FitVideoPanes. None of this emits anything, so a log of a session gives no hint which file the user asked for. I'll include the platform Diagnostics header and call Diag right after the UTF-8 conversion. Placing it there means the already-converted string is reused, and the line appears before the rear/front branch, so every open is recorded whichever way it goes. A Qt debug stream would also work, but Diag is presumably the project's own channel and its output is probably easier to line up with other platform traces.

The Diag call uses printf-style formatting. Passing the path as a %s argument, rather than as the format string, keeps paths containing percent signs from being misread. In the same effort, video pane native windows get their object name as a title, so tools inspecting the window tree can tell panes apart. There is little to test beyond checking that opening front and rear files both produce the message with the correct path.